The level rules object currently works out the picture sizes it needs, such as the tower spot and the wave hint marker, on its own. As a result, the simulator, the bot and the tests can't run a level from a folder that has no layout, and they can't choose those sizes themselves. On top of that, the game session, the sim runner and the bot read and write the level's internal fields directly (speed, stats, gems, armed spell, focus, waves).

I want the caller to supply those sizes when it creates a level. I also want outside code to read the level's state and change it only through the level's own operations. That keeps the rules testable without art on disk and stops callers from quietly breaking the level's state.

Right now the game session treats TDMap as a bag of fields. It sets `mStats.mGems` directly when the tutorial gives gems or the shop reports a new count, calls `mStats.AddMoney` itself, writes `mDropOverride`, `mArmedSpell` and `mFocus`, and reads `mSpeed`, `mState`, `mResult`, `mLives`, `mMaxLives`, `mDifficulty`, `mEpisode`, `mLevel`, `mWaves` and the inner `mMap` level map. It also passes `mUpgrades` and `mUnlocks` straight into the shop window. The sim runner and the bot do the same. The level is also built from just the progress and a listener, so it probably has to find its art sizes itself, and a sim or test folder without a layout can't supply them.

I plan to change the constructor so it takes the level art as a third argument. Real callers, meaning the game session and the sim runner, load it once with `TDArtLoader::Load()` when they build the map. Tests can instead hand in a `TDLevelArt` with chosen spot and wave hint rectangles. I prefer this to keeping the loading inside the rules with some fallback. A fallback would hide the dependency, whereas passing the art in makes it explicit and lets a test pin exact sizes. The session still creates the HUD before the map, because the map reports its speed while a level starts, and I leave that order alone.

Alongside that, every outside touch of the level becomes an accessor or an operation: `Speed()`, `State()`, `Outcome()`, `Stats()`, `Lives()`, `MaxLives()`, `Difficulty()`, `Episode()`, `Level()`, `Waves()`, `LevelMap()`, `Upgrades()`, `Unlocks()`, `ArmedSpell()`, and the setters `SetGems`, `GiveMoney`, `SetDropOverride`, `ArmSpell` and `SetFocus`. The simulator and the bot also need `Focus()`, `GameTime()`, `Towers()`, `Drops()`, `Sheets()` and `Progress()`. The shop window and `TDShop` change upgrades and unlocks, so `Upgrades()` and `Unlocks()` probably have to return mutable references. I still need to check that against their signatures.

There are a few points to watch. In `ShowResult` the comparison reads `mMap->Outcome() == TDMap::Victory ? Outcome::Victory : …`. The member function shares its name with the session's own `Outcome` type. Member access keeps `mMap->Outcome()` unambiguous, but I need to make sure the unqualified `Outcome::Victory` in the session still refers to the session's type. The tutorial gem gift has to keep updating both counters: the profile gets the sum through `SetGems` and the level gets the same total. The shop's `gemsChanged` hook likewise keeps the level's counter equal to the profile's. Arming and disarming spells on press and release has to behave exactly as before, including the instant spell with id 4, which is cast and then disarmed straight away. `ArmSpell(-1)` replaces each direct reset.

The rest of the project has to follow. The sim runner's command application and loop read state, speed, outcome and stats through accessors. The bot's helper functions and its survey, boost, gem and spend logic go through them too. The existing session test switches to `Towers()`, `Stats()`, `LevelMap()` and `Lives()`. Anything else that still names the old fields will fail to compile, which is useful because nothing stale can slip through.

A new test should build a level from a folder with no layout at all. It passes art with a spot of width 61 and height 40 and a wave hint of 64 by 32, places a spot at a fractional position, and checks that `StartLevel` succeeds. It should then pin that the spot's picture lands on whole pixels with the tower at its centre, and that the wave markers take their size from the art that was handed in. That proves the rules no longer look for the sizes themselves.